Every firmware load and calibration log opens with the program's version line and an "OS Version … Build …" line. A radio owner has no use for these. They should appear only when Verbose Logging or Trace is on. The MCU version line should still always open the log.

Today two places build the same header by hand. LoaderInitialLines calls GetOsVersion and returns ProgramVersionLine, the OS line and McuVersionText. CTXGCJob::Calibrate logs those same three lines. Neither checks any setting, so a plain log always carries the program and OS lines. I want one method on CModel that returns those two lines only when verboseLogging or trace is nonzero, and an empty vector otherwise. The model already owns both settings and McuVersionText, so it is the natural home. Putting the check in each caller would duplicate the condition again. Both callers then take the vector and append or log McuVersionText after it. The platform os_version and program_version includes move to the model file.

The tests should pin down that, with both settings off, LoaderInitialLines yields a single line starting "RM7 MCU version ??.??". With either verboseLogging or trace set alone, it should yield three lines matching the existing regexes.